Version-70 drawing files store text links by name: a text names its link target in an old-style field. After a file like that is read, those links are not turned into real links, so the text does not point at its target. What is wanted is that, once reading is done, every old link name becomes a proper link to the text it names, even when that text sits inside a group. A name whose target does not exist should leave no link. No old name should remain on any text afterwards. Old drawings should keep their links when opened.

Old files (the fixture uses version 70) give a text an OldLinkName string, not an id. Texts now link through LinkTargetId on the source and LinkId on the target. If the name is kept and never resolved, the link from an old file is lost, or it sits unresolved in the document. The resolution has to run after the whole page, or probably the whole document, has been read. A text can name a target that comes later in the element list, so this can't be done while each record is parsed. The lookup also has to go down into group members, because the target can sit inside a TGruppe. I still need to check whether matching keys on each text's own Source, as the fixture suggests, and how duplicate names should be handled.

Edge cases: a name with no matching text has to leave LinkTargetId null rather than a dangling id. The target text, whose own OldLinkName is empty, needs a LinkId assigned if it has none yet. After resolution, OldLinkName is cleared on every text, including the orphan, so nothing stale is saved later. Where the resolution pass lives (ReadDrawing, and possibly the undo snapshot reader) still needs a look.

The test builds a page directly from records through the shared fixture helpers (TextRecord, TTextFixture, TFixtureDrawing, FixtureDrawing), so that file includes their headers. The page has three elements: a source text naming "Ziel", a group holding the "Ziel" text, and an orphan naming "Nirgends". The test checks that reading succeeds with three elements, that the source's LinkTargetId equals the grouped target's LinkId, that the orphan's target stays null, and that all three OldLinkName values end up empty.